The current data kind is carried around as a bare int everywhere: in the command-input struct, the catalogue store, the format form and the tree helpers. Tests write things like `currentDataKind = 2` or `= 5`, and the reader has to remember which number means tables, indexes or SQL. Any int is accepted, so a wrong number compiles without complaint. I want the data kind to be a proper typed value, with named members for none, Excel, table, index, table-index and SQL. The command-rule tests should read in those names and keep exactly the same expectations.

Today `currentDataKind` is an int. The command-rule tests build `TCommandInputs` and assign raw codes: 0 for nothing selected, 1 for Excel, 2 for table information, 3 for index information, 5 for SQL. `ComputeCommandStates` then decides things like `excelOutput`, `listCopy`, `selectChange` and `format` from those numbers. Named int constants such as `kDataKindTable` and `kDataKindExcel` exist, but nothing makes callers use them. The tests skip them, and `TCatalogueStore::Records(int)` takes any integer. It refuses out-of-range values such as 0 or 6 only at run time, with `std::out_of_range`.

The root problem is that the kind is an open integer type. The project is turning it into a scoped enum, `DataKind`, with members None, Excel, Table, Index, TableIndex and Sql. The other option would be to keep the int and just use the existing constants more consistently. That fixes readability but not type safety: a list level or a row count could still be passed where a kind belongs. A scoped enum stops that at compile time.

Some places still need the number, such as record names like "T" plus the code, or streaming a test case's kind into a failure message. For those, a `DataKindCode` conversion goes with the enum. Loops that ran from 1 to `kDataKindCount` become range loops over a `kDataKinds` collection. The catalogue store, the format form's `Load`, and the tree helpers (`CatalogueKindOfCaption`, `TreeLeafText`, `GroupCatalogueRecords`) all move to the enum together, since with a scoped enum a half-done conversion will not compile. The field type in `TCommandInputs` and everything inside `ComputeCommandStates` that compares kinds also needs a look and must switch.

Edge cases: `DataKind::None` has to keep the meaning 0 had, and the store's `Reset` must still return to it. The store test that casts 6 to `DataKind` shows that out-of-range values can still be produced by a cast, so the bounds check in `Records` has to stay. The stale-SQL case matters too. SQL rows only count while the current kind is Sql, so switching to Index must turn off `excelOutput` even when `sqlRows` is nonzero.

For this test file the change is mechanical. Each numeric assignment becomes the named member for the same code: 2 becomes Table, 0 None, 5 Sql, 3 Index, 1 Excel. No expectation changes. That is exactly what the tests should pin down: that the typed kinds drive `excelOutput`, `listCopy`, `selectChange`, `format` and `dataCount` the same way the numbers did. The `dataCount` break list should still show that Index and Excel kinds each turn the command off on their own.